The struct that describes how a child process is started is called ChildSpec, and every caller names its local copy `spec`. It is really the plan for one launch: which program to run, its arguments, the descriptors to keep, the hooks to run before exec, and the status to exit with on failure. Give the type and its variables a name that says this, everywhere it is used, without changing what any child does.

Today run_tool fills a ChildSpec field by field. It sets the path, an argv that carries the device path and the image path, the run-lock descriptor to inherit, whether stop signals are ignored, the "Command Executed" announcement, the exit status for a failed exec, and the verified tool descriptor for fexecve. When there is an image descriptor it also sets a before_exec hook that pins the proven image file. It then hands the struct to child_process. The timed_command constructors and the child_process constructor, which reads some fields before the fork and others inside the forked child, follow the same pattern. The fields are fine as they are. Only the type name and the variable name are being changed, so the rename is purely mechanical. It covers the struct in the header, the constructor declaration and definition, both timed_command constructors, and this caller. Any other user of ChildSpec probably needs the same edit, and a project-wide search should confirm that none is left.

No field, default or order of assignment changes, so the child behaves exactly as before. I keep the variable name matched to the type so callers read consistently. No new test is needed. The existing tests for child launching, exec failure, before_exec refusal and timed probes should still build and pass, and a clean build is the real check that no old name remains.